The declaration of HatchHit only says it reports whether a pixel lies on an 8 x 8 hatch pattern. It does not say what happens for a solid or a clear brush. Callers need that spelled out so they don't add special cases of their own. The include list is also slightly out of alphabetical order.

The comment on HatchHit speaks only of hatch lines on an 8 x 8 pattern aligned to (0, 0). Anyone reading the header cannot tell what a solid or a clear brush gives. The next declaration, the Qt brush helper, already spells out its clear-brush case (Qt::NoBrush) and what hatches show between their lines. HatchHit's comment is the odd one out. I am extending it to say the result is always true for a solid brush and never true for a clear one. That has to match what the definition actually returns, so I still need to check the implementation and fix whichever side disagrees. I would rather document the behaviour than have every caller test for solid or clear styles before calling.

While in the file, I am moving <cstdint> below <algorithm> so the standard includes read alphabetically. That does not change what gets compiled. A test should confirm that HatchHit with a solid style is true and with a clear style is false at several coordinates, including ones away from the hatch lines.